The time fields in the file-info dialog let the user type any character, such as a minus sign or a space, and only reject the value later. Typing should accept digits and still allow backspace, refusing everything else as it is typed.

Each field (year through second) is already checked when applied. The checked helper rejects out-of-range values and returns messages such as the "秒が入力されていません。" text for a second of 60. NextFocus decides where Tab goes. None of this stops a stray '-' or ' ' from entering the edit box in the first place. The user only learns of it as an error afterward. A leading minus could also probably read as a number the range check was not written to expect.

I am adding a small pure predicate, AcceptsTimeFieldChar, that the dialog's character handling can consult. Its wiring into the dialog still needs a look. I prefer this over folding more cases into checked: it works per keystroke, and like the existing helpers it stays testable without a window. The edge case that matters is backspace ('\b'). It is not a digit, but refusing it would leave the user unable to erase. The test should pin that '7' and '\b' pass while '-' and ' ' are refused, next to the existing Second-field checks.